When the encoder appends compressed output to a vector sink, or fills entry buffers in memory, the growing vector zeroes every new byte before the encoder overwrites it. That is a wasted pass over all the output the encoder produces. Byte buffers used for compressed entries and output in memory should grow without this zeroing. Everywhere else they should behave the same, and the sink interface should keep handing its vector to writers for direct appends. Callers that take or recycle these buffers should keep working.

Today `ByteSink::vector()` hands out a `std::vector<unsigned char>*`, and `VectorSink` keeps its bytes in one. When a writer grows that vector with resize so it can write in place, the standard allocator value-initialises each new element, so every byte gets zeroed. The encoder then writes every one of those bytes. The zeroing is a full extra pass over the output with no purpose.

I'll keep `std::vector` and swap in an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation, a bare placement new of `U`. For `unsigned char` that leaves the byte untouched. Construction with arguments still forwards them, so push_back, insert and copies behave as before. The allocator needs a `rebind` to itself and a converting constructor, or containers would rebind back to plain `std::allocator`. I'll name the resulting type `ByteBuffer`. The other option, reserving capacity and writing through raw pointers past `size()`, is undefined behaviour, and a separate buffer class would be much more churn.

Because the allocator changes the vector type, every signature that passes these buffers has to change with it. That includes `decodesTo`, `CompressPool::recycle` and its spare-clearing swap, and probably the pool's spares and the encoder's output buffers too; I still need to check those. Code that copies a `ByteBuffer` into a `std::string` or a plain vector is unaffected. Tests should pin down that output in memory is byte-for-byte the same as before for every method. The round trip must still decode to the right size and CRC, so no unwritten byte ever reaches the output.